Test fixtures across the suite are written in several hand-rolled ways: temp-and-rename here, raw open/mkstemp elsewhere, plain ofstream with unchecked writes in places. We want one shared way to write a fixture whole or make a new file, so every test checks its writes the same way.

In this program-copy test, write() creates the parent directories, streams the bytes into p plus ".writing" with an ofstream, asserts the stream is good, then renames over p and asserts the rename worked. Another headless-run helper does the same job with mkstemp, a write loop handling EINTR, fchmod 0644 and rename. Other tests use open with O_EXCL or bare ofstreams that never check the result. Each copy has different failure handling, and the ofstream ones can silently leave a cut or missing file.

I am adding a shared support header with a write_whole that replaces a file through a temporary, and a make_new for files that must not already exist. Both return a bool so each caller decides how to fail: here an ASSERT with "cannot write" and the path, elsewhere a throw. Here write() keeps create_directories, because that is probably not the helper's job. I'll reword the comment, since the temporary is now the helper's detail. Existing tests should pass unchanged. A test of the helper should cover a failed write returning false without leaving the temporary behind.